When a recording finishes playing, the player keeps a duplicate descriptor on the file until something else is opened or playback stops. The file stays held open after its end. The file should be released once playback ends, while its last frame stays on screen. Snapshots of that frame should still work, but only from the same file and never from a different file that has taken over its name.

Right now m_shownFile is a duplicate taken when the load is sent, and snapshots read from it. It is released only when another file is requested or on refusal. Unload calls m_session->stop() but leaves the duplicate open, so even the comment saying no descriptor is left there is wrong. I want to reset it on Unload. I also want to reset it on CloseFile, but only when the request being closed is the one shown. That means keeping the value that loadFile returns in m_shownRequest. If I reset on every close, an older request's close could drop the current file's descriptor.

Once the descriptor is gone, takeSnapshot has nothing to read while the last frame is still visible. The simple fix of reopening by m_model.path() is not enough, because the name may now point to a different file. So at load time I fstat the descriptor and record st_dev and st_ino in m_shownIdentity. At snapshot time I reopen the path and keep the new descriptor only if its identity matches. If fstat fails at load, the stored pair is zeroed and later matches are unlikely. A test should cover a snapshot after the end, a snapshot after the file is replaced under the same name, and a close of a stale request.